In the firmware update dialog, the percentage drawn on the progress bar turns dark text on a dark fill as the bar nears full and becomes unreadable. The percent should stay readable for the whole update, shown next to the transfer speed and time estimate.

Right now FirmwareDialog's progress bar draws its own text with the "%p%" format and text visible. The style paints that text dark over the filled part, so once the fill passes under the text it is dark on dark and cannot be read. I could try a palette override for the highlighted-text colour. That depends on the style, though, and may not hold across platforms. It is simpler to stop drawing text on the bar and put the number in rateLabel. rateLabel already sits under the bar and is updated in setDone.

In setDone I build the label from bar->value() after the bar is set, so the two always agree. That value is already clamped between 0 and 100. rateText can return an empty string, probably before enough time has passed for an estimate. In that case the label shows just the percent, with no dangling comma. A test should pin the label text in both cases, empty rate and non-empty rate, and check that the bar's text is hidden.